The records pages, including the archive entry form, each receive the main window in their constructor and keep it only so they can switch pages or reach other pages. That ties every page to the shell, makes pages awkward to build in isolation or in tests, and forces null checks wherever navigation happens. Helpers such as the action-button factory and combo filling also sit in a records-only header, though other pages want them too. The records pages should be constructible from a parent widget alone, navigate without holding the shell, and draw on general widget helpers.

Right now CYydaAddDlg takes a CLumarooDlg* alongside its parent and stores it in m_mainWindow. The only place it uses that pointer is backToList. There it returns early when the pointer is null, asks the main window for the archive list page through pageAs<CYydaCjDlg>(PageId::ArchiveList) so it can reload it, and then calls showPage. The form page also pulls in RecordsUi.h for recordsButton and probably for the combo and refusal helpers, and it includes the shell header only for this one navigation path. The list, class and class-member pages all follow the same pattern.

I want the pages to stop owning a pointer to the window. A navigation service reached through navigator() can expose the same pageAs and showPage calls. With it the constructor needs only a parent, and the null guard goes away because the service is always reachable. Plain Qt signals were another option, with the shell wiring them up, but backToList also has to reach the list page and call reloadList on it. Keeping a page-lookup interface preserves that behaviour with the least churn. The generic helpers move into widget-level headers for action buttons, combo boxes and refusals, so recordsButton becomes actionButton and RecordsUi.h is no longer needed here. Every page constructor in the records area drops the main-window argument together, and whatever creates these pages in the shell has to stop passing it. I still need to check how the pages get registered with the navigator.

While I'm in the constructor, its one long body gets split into buildForm, buildItemGroups and buildButtons. The top-level layout then reads as form, groups, stretch, buttons, which is the same order as before. The chooseClass connection and the startNew call stay at the end of the constructor, so the widgets all exist before the first archive id is filled in. The save and cancel connections move into buildButtons next to the buttons they belong to.

runDatabaseWork now looks like it returns an optional wrapping the lambda's result, so I'm rewriting its callers here instead of capturing into outer locals. I have to be careful with the nested optional in loadArchive. pelinor::loadArchive already returns an optional, so the result is an optional of an optional. Both a failed query and a missing archive must still return false, and that means checking the outer and the inner value. In fillClasses the old code filled the combo even after a failure, using an empty vector. I keep that behaviour with value_or on an empty vector. In chooseClass a failed query used to return early. It now reads as an empty result and also leaves the student id alone. An empty number still keeps the existing id, which matches the comment about classes the class table no longer knows. In save, a database failure and a refused outcome both still return false, and showRefusal receives the outcome by dereference.

Tests should check the following. The form can be constructed with only a parent. backToList reloads and shows the archive list through the navigator. loadArchive returns false both when the query fails and when the archive is absent. A failed class-name load leaves the class combo empty. A refused save shows the refusal and does not start a new form, while a successful save resets the form with a fresh archive id. The object names saveButton and cancelButton should survive the move to actionButton, because tests probably look the buttons up by those names.